In the online form window, the "Hilfebil&der" button is always greyed out, so users cannot open the list of help images while filling in a form. When help is available, it should open that list the way "&Hilfe" and "Hilfe&bild" already open their help. The form must stay open afterwards, and however the list is closed, the form's abort state must stay as it was.

Right now the form's run function disables helpImages outright, with a comment that the help image list cannot be reached from this window. HelpProvider only offers showHelpText, showHelpImage and hint, so the window has no way to ask for the list. I am adding a pure virtual showHelpImages to HelpProvider. I enable the button on the same condition as the other two (help != nullptr) and connect its click to that call. In SessionHelp it calls ShowHelpImages. That browser may leave ws_.abort set, and then the form that asked could be torn down. I could handle this in the window, but saving the flag and restoring it around the call inside SessionHelp keeps the window unaware of session state. It also matches the interface comment I am updating.

Every HelpProvider implementation now has to override the new method, so each test fake needs one. The form test should click "Hilfebil&der", check that the window is still visible, and expect "image list" after the text and image calls. A session-level test should run the list with the abort flag false, then true, cancel out of it each time, and check that the flag is unchanged.